LOCK TABLE is refused today as unsupported DDL, and SELECT … FOR UPDATE NOWAIT neither locks nor fails when another writer holds the lock. Oracle code that relies on these locks can't run. Both should take the write lock and hold it until commit or rollback, as Oracle does, with NOWAIT failing at once with ORA-00054.

The change I'm making is to the header comment that describes the connection's transaction rules, so it matches the new behaviour. Today a statement made outside a caller's transaction runs in the engine's own transaction. After an error, recover() rolls back anything left open when level is 0. So a lock would end with its statement, and Oracle code that locks and then writes would lose the lock in between. I'll document that a lock statement outside a transaction begins one that holds the write lock. It ends only with "commit" or "rollback", or a following BeginTrans adopts it as its level 1.

I also need to describe the edge cases. A statement that fails inside that transaction leaves it open, matching Oracle. With NOWAIT, the gate and the engine lock are taken only when free; otherwise ORA-00054 and no transaction is left behind. Inside an existing transaction the lock statement only reads. Plain FOR UPDATE stays a read. Tests should pin down each of these: the failure case, NOWAIT against a held lock, adoption by BeginTrans, and an unknown table being refused.